Enemy tuning values are read from the config file as plain integers, with no check on what they hold. A key missing from the player's file comes back as -1, so a stage can start with a negative enemy speed or a negative wait time, and a hand-edited file can feed the game any value at all. Each tuning value should be pulled into a sensible range as it is read, and a key the player's file lacks should take the shipped default. A broken or outdated config should still give a stage that plays properly.

Right now readEnemyTuning walks the keys it is asked for and matches each against two static tables. One holds integer keys and one holds speeds, which the file keeps in tenths. Each value goes straight through getConfigInt with only a section and a key name. A missing key comes back as -1. The current stage test even asserts this: it expects enemySpeed to be -0.1 and stopWaitTime to be -1, and only checks that such a stage still runs. So nothing stops nonsense values reaching the enemies, whether from a missing key or from a hand-edited one.

The config reader is gaining a form of getConfigInt that takes a range and clamps the result. It is also gaining a fallback to the shipped config for keys the player's file lacks. That is where the bounding belongs: every caller gets it the same way, and the menu's multiplayer defaults will use it too. In this function I only have to say which range applies to each key. The cleanest place for that is the tables themselves. Each entry gets a third field next to its name and target, so the bound sits beside the key it governs and the lookup loop just passes it on. Clamping each variable at its later use sites would scatter the limits and miss some of them.

Several keys share a range. The search and direction-change intervals share one, the three wait times share another, both chances share one, and enemy and dragon health share one. The other integer keys get ranges of their own. Bringing the range names in with a using-directive inside the function keeps the tables readable.

The speed table needs care. Its values are stored in tenths, so its ranges must be in tenths as well. The clamp has to happen on the integer before the division by ten, which is what passing the range to getConfigInt gives. Clamping the float afterwards would mean keeping a second set of bounds in a different unit. A value of -1 that neither file holds should therefore land on the lowest allowed speed, not on a negative one.

The stage test has to change with this. With enemySpeed and stopWaitTime removed from the player's hard section, a stage should now read the shipped values. That means enemySpeed 1.4 for the variable and every spawned enemy, and stopWaitTime 350. For keys neither file holds, I can call readEnemyTuning on a base that does not exist. It should still return true, and the values should be clamped up from -1: enemySpeed 0.1, healthDamage 1 and dragonLength 0. The test should pin those minimums so that a later change to a range is noticed.